When no GitHub token is saved, the pull-request overlay shows a single grey row saying so, but clicking that row does nothing. The same happens when the token is refused. The row should lead the user to the GitHub account settings, where the token can be entered, instead of being a dead end.

Today `GitHubPullRequestsModule::overlayRows` shows only `grayRow(*problem)` whenever `errorText()` reports a problem, so the row has no target. Rows now carry a `pane` alongside `link`, and the notch and its accessibility press action emit `paneRequested` for such rows. The credentials object can answer `resolvingPane()`: it gives the account pane while no token is held, the token is refused or the keyring is unreadable, and an empty string during GitHub's wait. That wait clears by itself, so leaving the pane empty there is correct, and I reuse that answer instead of hardcoding the pane name in the module. The actions module does the same, apart from its 404 case.

The existing polling test already swaps tokens, so I extend it. After `setToken(std::nullopt)`, the first overlay row should read "Kein GitHub-Token hinterlegt." and its pane should be "githubAccount". Comparing title and pane joined in one string keeps the failure message readable.